The random draw used when dealing the deck relies on a 128-bit integer type that not every compiler provides, so the file fails to build on those toolchains. The draw should be written in portable standard C++ and build everywhere. A seeded deal must stay exactly the same as it is today, on every compiler and standard library, because reproducible deals from a seed are a promise this code already makes.

Right now `tirage` does rejection sampling on the raw 32-bit output of `alea`. For sizes up to `kNbCartes` it reads a precomputed pair from `kLimites`: the rejection limit, and an inverse used for Lemire's exact fastmod. The remainder is then taken as the high word of a product held in `unsigned __int128`, and that type is a compiler extension. Larger sizes take a second, nearly identical loop that computes the limit on the spot and uses a plain `r % n`. The 128-bit multiply is the only non-portable part, and it buys a small speed gain at the cost of the build. I'll drop the inverse, so the table holds only the limits, and take the remainder with `%` for every size.

Fastmod is exact, so `r % n` returns the same value for every accepted `r`. The rejection test is unchanged, and a seeded sequence of draws stays identical. With the inverse gone, the two loops differ only in where the limit comes from. I'll merge them into one loop that picks `kLimites[n]` when `n <= kNbCartes` and calls `limiteTirage(n)` otherwise. The `limite == 0` case has to stay: when `n` divides 2^32 the limit wraps to zero, and every draw must be accepted. A test should fix the exact deals from a few seeds, compare `tirage` against a direct rejection-plus-modulo reference for every `n` from 1 to `kNbCartes` and some larger values, and include a power of two so the zero-limit path is covered.